When a form is loaded, its component member pointers (for example btnUpdate on a form class) stay null. Code then has to look each component up by name. Those members should point at the owned component of the same name automatically. They should follow renames, and be cleared when the component leaves its owner.

Today a TComponent only joins its owner's Components list through InsertComponent. Names are unique per owner and compared without regard to case. Nothing ties a name to a member of the owner's class, so a form's typed pointers never get filled in. The published tables already describe properties and methods by name. Adding published fields to that same table lets the owner's class declare, through TPublisher, which members track owned components. The component side then needs one private helper, SetReference(bool), which finds the owner's field by this component's name. On enable it sets the field. On disable it clears the field, but only if the field still points at this component.

The helper has to run in InsertComponent after Insert, in RemoveComponent before Remove, and around the name change in SetName. It does nothing when there is no owner or the name is empty. A field whose class does not match should be left alone. Tests should check a form pointer after loading, after a rename, after a case-differing lookup, and after removal. They should also check that clearing does not wipe a field that now points elsewhere.